When two copies of the program are open at once, a new invoice keeps the number it was shown with when the editor opened. If the other copy saves its own new invoice under that same number first, saving here overwrites that invoice's header, and lines picked here join the other copy's invoice. A new invoice should get the next free number when it is first saved, show that number, and carry its lines with it. The other copy's invoice must stay as it was.

Today `InvoiceDetail::SaveInvoice` reads the number from `lblInvoiceNum` and passes it to `Invoice::SaveInvoiceAccess`. That method deletes any `tb_Invoice` row with the number and then inserts its own. The number shown on a new invoice is only a guess at the next free one, and nothing reserves it. So if another copy has since saved invoice 1001, our first save silently replaces that header. Lines picked afterwards are then stored under 1001 too, mixed with the other copy's lines.

The data layer gets a claiming step. `SaveInvoiceAccess(0)` takes the next free key and stores it with `setInvoiceNum`, the same way line and payment keys are allocated. A non-zero number goes through that same claiming step instead of the delete. The editor passes 0 only on the first save, which it tracks with `headerStored_`. After that save it reads back `inv->InvoiceNum()`, updates the caption and clears `NewInvoiceUnsaved` itself. This lets `btnNewItem_Click` simply call `SaveInvoice` and rely on it, and any later line goes to the new number. A client editor probably has the same race and gets the same treatment. The test opens a new invoice showing 1001, then stores 1001 for another customer with one line, and picks an item. It should pin down these results: the caption becomes 1002; each header keeps its own customer; the lines read 1001:1002 and 1002:1001; a second save leaves two invoices; and no message box appears.